When the GUI window is busy and the server sends many symbol lists in a row, the client thread slows down more and more. Each new list that names a symbol copies everything gathered so far, so a flood of lists costs time that grows with their number. Merging should cost only the list that arrives, and the window must still get the same single gathered list. An accepted login must still start a fresh gathering. Tests also need to move the ping interval out of their way, since a keep-alive ping can disturb a timing-sensitive test.

Today, while a symbol list that names a symbol waits, each later named list is merged in `deliverSymbolList`. It reads the array out of the outbox entry at `waitingSnapshot[Symbols]`, replaces or appends the arriving elements using `gatheredSymbols` for the indexes, and pushes a new `Reply` that holds the whole merged array. `replaceWaiting` retires the old entry. So every merge copies the full gathered array into a fresh QJsonObject. With N lists that each add one symbol, the total work grows with the square of N. That is what makes a flood slow the client thread.

I will keep the gathered array in a member, `gatheredList`, next to `gatheredSymbols`, and merge into it in place. The outbox keeps only the list's place. For each named list I still move that place to the newest arrival's position through `replaceWaiting`, but I push an empty placeholder message. `restartSymbolLists` becomes the one point where the gathering ends. If a named list is waiting and its place is valid, it writes `{res_code, array: gatheredList}` into that outbox entry, then clears the state. I considered rebuilding the merged object lazily from the outbox each time, as the code now suggests, but any approach that reads the array back out of the outbox keeps the copy. Holding the array separately is the simplest fix. Once the list is no longer stored per push, the `snapshot` field of `Reply` seems to carry nothing. I drop it if nothing else reads it, which needs a check.

Ordering now matters. `restartSymbolLists` writes into `outbox`, so `dropOutbox` will call it before `outbox.clear()`, not after. Called after, it would find its place already set to -1 by the fill of `waitingSnapshot`, and would write nothing. The same holds at every place that hands the outbox to the window or handles an accepted login. Each must end the gathering first, or the window would receive an empty placeholder. I still need to go through those call sites. The header comment should also say plainly that a login splits the gathering: no list received before it merges with one received after. Separately, I will make the ping interval configurable per client. The product keeps 3000 ms and tests can push it aside. `onConnected` then reads that value instead of a file-scope constant.

Tests should cover several logins in one busy stretch. The store is read and emptied at each login, and lists on either side of a login must not mix. The test helper has to count logins instead of flagging one. A benchmark should send a flood of single-symbol lists while the window takes nothing. It measures client-thread time per list against a bare parse, and that ratio should stay flat as the number of lists grows.